A fetch that asks for many rows, such as fetching everything for a document's positions or a picker's first screen, starts a second decoding thread up front whenever it asks for at least 2048 more rows. Most such results turn out to be short, so they pay the cost of that thread for nothing. Short results should be fetched and decoded entirely on the calling thread, and only genuinely long results should be overlapped. An error partway through the stream must still keep the earlier rows, in order, and report the engine's error.

Today `fetchInto` checks `rows - n >= kOverlapFrom` and, when no output column is `SQL_BLOB`, goes straight into `fetchOverlapped`. The decision depends on how many rows the caller wants, not on how many the result actually has. A caller that wants "everything" always requests a large count, so even a five-row result gets the ring of batches and a second thread. Only the simple single-threaded loop, used for smaller requests or BLOB results, avoids that.

I want to decide from what the cursor actually delivers. I'll turn the existing loop (fetchNext, close the cursor and raise on failure, close and return false at end of data, otherwise `decodeInto`) into a local helper that fetches up to a given row. First it runs to `n + kOverlapFrom` if more than `kOverlapFrom` rows are still wanted, or to `rows` otherwise. If the result ends inside that prefix, we return false without ever starting a thread. If we reach `rows`, we return true. Only after that do the remaining rows go to `fetchOverlapped`, which starts from the updated `n`. BLOB results keep using the same helper for the rest. The comparison is now strictly greater, so a request of exactly `kOverlapFrom` rows stays on one thread, matching the reworded comment. I could lower the threshold or count the rows ahead of time, but neither would avoid the second thread for a short result: the cursor cannot tell how long a result is until it has been read.

The two paths now share one fetch, so errors need care. An error raised during the first prefix must leave the rows decoded before it in the store. An error deep in the overlapped part should probably do the same. The test should stream 20000 rows with a divide-by-zero at row 10 and at row 15000. It should check that the error text is the engine's, that exactly the earlier rows are kept, and that their values are in order.